The backplot draws G-code correctly, but the run keeps nothing about what each move is. The program-facts view and the machining preview have to guess rapids, feeds and arcs from pen colours and polylines, and they never see the feed, spindle speed, tool, feed mode or units in force. Faulty programs also pass without a word today. An R arc whose radius is too small for its chord is quietly widened, an I/J/K arc whose end is off the circle is drawn anyway, and feed moves without a usable F or S go unreported. A run that keeps a log should record these facts and give these warnings.

Right now `motion()` only chooses a pen colour and style for each kind of move, and `pointRecord` copies just that pen into the point. Once the point is stored, the fact that it ended a G0, a G1 or a G2 is gone, and so is every word in force at the time. `arcFromR` sets `r = chord / 2` whenever the half chord is larger than R, with no message. `arcFromIJK` takes the radius from the start point and never compares it with the end point. `arc3d` keeps only points, either as one `storeArc` record or as a loop over `mylineto`, so the curve itself is lost.

I'll keep a `TPlotMove` in the run. `motion()` sets its kind next to the pen, and the interpreter sets its units and feed mode. `pointRecord` copies that move into every point. When the kind is not `None`, it also fills in F, S, whether an F was ever given, and the tool. The tool is converted to int32 and stored as 0 when it falls outside the int32 range. The axis cross and the start point keep the default words.

For arcs, `arc3d` now notes the first index, stores the points either way, and then records the true curve through `recordArc`. The curve has to match the drawn points, including rotation, scaling and mirroring, so I'm pulling the point transform out of `storePoint` into `transform()`. The centre is transformed as a point. The u, v and h axis vectors are transformed and then have the transformed origin subtracted, which gives only the linear part. I could have computed the curve separately per transform, but that would duplicate the logic and drift from the plot. `recordArc` does nothing without a log or when no points were added. If `AddArc` fails, it sets `breakprogram`, the same way a failed point store does.

For warnings, the arc tolerance is 0.005 mm, or 0.0002 when the units are inch. Unset units count as millimetres. `arcFromR` still widens the radius as before, but it warns only when the shortfall is larger than that tolerance, so ordinary rounding in programs stays quiet. `arcFromIJK` compares the end radius to the start radius, in the plane frame, against the same tolerance. Numbers in messages go through a small `to_chars` helper with general format and six digits. A 32-byte buffer is enough for it, so formatting cannot fail and huge or tiny values come out in exponent form. The feed warnings run from `moveWarnings`, which is called in both `storePoint` and `storeArc` before the store. They apply only with a log and only to kinds other than None, Rapid and Pattern. Each of the three cases (no F yet, F not positive, per-revolution feed without S) is reported once per run through its own flag.

Other files need work too. The header needs the new members and declarations. The plot list needs the move on `t9dline`, the kind in the pen run, a words table, and `AddArc`. The interpreter needs `warn`, the G20/G21/G93/G94/G95 handling (with G98/G99 for lathe system A), and the log itself. I should also check that every reader of the pen runs rebuilds the kind correctly.

Tests should check several things. Every point carries the right kind and words. An R arc just inside tolerance gives no warning, and one clearly outside does, with six-digit numbers in the message. An I/J/K arc whose end is off the circle warns. Each feed warning appears only once. A rotated or mirrored arc gets a curve record whose centre and axis vectors match its transformed points. Without a log, no arcs and no warnings are recorded.